Waiting for the region's join lock is still a hand-written poll-and-sleep loop, while the other waits in the project now share one sliced-wait mechanism. The join-lock wait should follow the same pattern, keeping its current behaviour: take the lock if it is free, retry every millisecond, and give up after one second.

take_join_lock tries the byte lock on RegionClients::kJoinLock and, while that fails, checks a steady-clock limit one second out and sleeps a millisecond before retrying. The socket and pipe readiness waits and IoRuntime::drive are moving onto the shared wait_in_slices helper from platform/call_wait.hpp, and this loop should use it too. I keep an immediate try_lock_byte as a fast path, so an uncontended join never enters the helper. Opening a client has no CallWait to honour, so I pass platform::unbounded_wait(). That means only my own deadline can end the wait, and I report it by returning SliceResult::TimedOut once slice.now() reaches until.

Each slice checks the time, sleeps for a millisecond, then retries the lock, returning Done when the lock is taken. The order is the same as before: try, check the clock, sleep, retry. The function returns true exactly when the helper reports no stop. A test should cover three cases. A free lock returns true at once. A lock held for the whole time returns false after about a second. A lock released during the wait returns true.